Writing a worksheet PDF keeps every frame of a sheet in memory before any of them reaches the page, so a sheet's memory use grows with its frame count. For long animations or large frames this can exhaust memory during export. The worksheet writer should instead place each frame on the page as soon as it is drawn, so only the drawing surface and one frame are held at a time. The memory estimate for a sheet render should reflect that lower cost.

Today WriteWorksheet asks its caller, once per page, for a whole std::vector<QImage>, then lays every image into the grid. The page drawing then loops over that vector, so all of a page's frames live together. For the RenderSheet test the memory estimate is thirteen frame-sized buffers, probably the surface plus every frame. The cost comes from the vector-returning callback.

I want the callback to drive drawing instead: it still receives the two ints it gets today, plus a WorksheetFrameDrawn it calls with each frame index and image as it is drawn. The writer draws that frame into its cell at once and lets it go. That means splitting the page drawing into a part for title, fields and key, and a part that draws one frame with its outline and label. Simply releasing the vector earlier would not help, since the whole vector would still exist at its peak. FrameMemoryBytes has to change to count the surface and one frame, which is what the RenderSheet test should pin: 480 × 300 × 4 × 2.

The tests need adapting. The writeSheet helper builds the coloured frames and hands each one through frameDrawn in order. The failure test's lambda now takes the extra argument and still throws; it must still show that a throw mid-drawing propagates and leaves the directory empty, which matters more now that the page is partly drawn when drawing fails. The label and layout tests should keep passing unchanged, which confirms that per-frame placement matches the old grid.